Errors raised by the run time mix up two things. The description field, which scripts read as oErr:description, sometimes carries extra text such as a compiler message, a regex failure or "calls nested too deeply". So scripts cannot rely on the dialect's short standard text. Also, a fresh ERRORNEW() object comes pre-filled with subsystem "BASE" and severity error, when it should start empty.

What is wanted: the description stays the standard short text, and the extra explanation is still kept so that logs and unhandled-error messages can show it.

Today ErrorThrow builds its what_ text from description and operation only. makeError takes an optional description, and callers such as the macro syntax error, the call-depth check and the regex pattern compile pass a long custom string there. The ErrorObj defaults of subSystem "BASE" and severity ES_ERROR live in the class itself, so ERRORNEW() inherits them.

I'll add a detail string to ErrorObj that scripts don't see. ErrorThrow will append it in parentheses after the operation. makeDetailedError and errorRTDetailed will build the error with the genCode's own description and attach the detail. Callers then pass only the extra fact, for example "nested too deeply" or "invalid regular expression: " plus the message.

I could keep the description parameter and just tidy its texts, but then description would still drift from genCodeDescription. A separate field keeps the two apart. The BASE/ES_ERROR defaults move into makeError, so run-time errors keep them and a bare ErrorObj starts empty with ES_WHOCARES. Any other code that builds an ErrorObj directly and relies on those defaults still needs a look, and the error handler's logging should probably print detail too.

Tests should pin down three things. An unhandled macro syntax error's message contains the description, the operation and the parenthesised detail. oErr:description equals the plain code text. ERRORNEW():subSystem is empty.